Drawing a board frame does more than draw today. Besides composing the picture, it reads the mouse, clamps the pointer, and decides whether the level is solved. So every redraw also consumes input and changes game state, and none of these steps can be reused or tested alone. The frame code also uses bare page numbers and colour indices, while the rest of the graphics code is moving to named pages and a shared palette plan. The play loop should read the pointer, draw and check for a solve as separate steps. On screen and in play, nothing should change.

Right now drawBoardFrame composes the scene into page 5. It draws the move count and the level bonus with a shadow in colour 16 and the main digits in 255. Then it walks the board copying tiles from page 1. In that same loop it compares every cell with targetPattern and writes the result into p.board.solved. After the loop it calls readMouse, clamps mouse.x and mouse.y from above to pointerMaxX and pointerMaxY, stamps the pointer sprite at that spot and blits page 5 to the screen. playLevel then reads the buttons and returns solved if the flag is set. The clamping lives in the draw function only so that the sprite stays whole and the hit tests see the same position. That reason holds just as well if the clamping moves out of the draw.

I want to split this three ways. First, a public function reads the mouse and applies the same two upper-bound clamps, and nothing else. There is no lower clamp today and I am not adding one. Second, drawBoardFrame only draws, taking the pointer position as already read from p.input.mouse. Third, the solved test moves into a board-level check that playLevel calls right after drawing. I considered keeping the read inside the draw and adding a flag, but that keeps input and rendering tangled. The loop is the natural owner of "read, draw, evaluate, react".

Order is the part I have to get right. Before, the mouse read happened mid-draw, after the solved scan. Now the loop calls the pointer read first, then drawBoardFrame, then checkSolved, and only then readButtons. The pointer is still read and clamped before the sprite is stamped. solved is still fresh before the button read and the early return. The board cannot change between the draw and the check, so checkSolved sees the same cells the old scan did. checkSolved has to write p.board.solved, comparing every cell of board with targetPattern, zeros included, as the old loop did. I still need to confirm the existing helper does exactly that.

Any other caller of drawBoardFrame will silently stop getting a fresh mouse position and a refreshed solved flag. I need to search for those callers and give each the pointer read, and the solve check where it matters. The bonus round reads the mouse itself and clamps differently, so it stays as it is.

In the same pass I am swapping the literal pages for named ones: 1 becomes spritePage, 2 backgroundPage, 5 workPage. The two text colours take palette_plan::shadow and palette_plan::white, so this file needs that header. The other graphics files are being moved to these names too. These constants must equal the old literals, or the output changes silently. drawTargetPreview, which draws into page 2, and the tile comment that names page 1 both get the new names.

A test should show that drawBoardFrame leaves the mouse and the solved flag alone. It should show the pointer read clamps only values above pointerMaxX and pointerMaxY and passes everything else through. checkSolved should set solved true only when every cell matches the target and false when any one differs. Finally, playLevel on an already solved board should draw one frame, with the pointer at the clamped position, before returning solved, and should keep the button latch it was given.